When a bearing-capacity method (CCSR 87, Vesic, Brinch Hansen) produces a result too large for the float results table, the double-to-float conversion is undefined behaviour. Such values should be stored as signed infinity, identically across all methods.

Each method file has its own private writeRow that does a plain static_cast<float> into MethodResults. The safety factor in row 27 uses a separate static_cast of Nu / V. In C++, converting a finite double outside float's range is undefined behaviour. Factors like qu or Nu can grow huge when bp/lp ratios or N coefficients blow up, so the table may get garbage. I will put one conversion in the shared stateoutcome code. It compares fabs(value) against numeric_limits<float>::max() and, above that, returns +infinity or -infinity matching the sign. A row-writing wrapper will call it, and I will remove the three duplicate writeRow copies.

NaN fails the comparison and is cast as before, which is well defined. Row 27 must use the same conversion, not a raw cast. Tests should pin down that values above float max give +inf, values below the negated max give -inf, and ordinary values round-trip unchanged.